Scripted UI runs cannot handle popup menus. When a dialog opens a context menu, the script driver has nothing to offer it, so the menu is simply dismissed and the script cannot pick an entry. Scripts need a way to choose a menu entry by its label, or to cancel the menu. That way they can exercise menu-driven paths the same way they already do with message boxes and file dialogs.

The UiScript driver overrides runDialog, messageBox and chooseFile. Each of the last two pushes a Waiting record onto m_modals and pumps script lines until "@ui answer" marks it answered. The host driver interface now has a virtual popupMenu whose default returns -1, so without an override every scripted menu is dismissed. I'll override popupMenu the same way. Waiting gets a pointer to the entry list and a chosen index, which defaults to -1. Because Waiting gains fields, the positional brace initialisers in messageBox and chooseFile have to become default construction plus field assignment.

Scripts select an entry with a new "@ui menu" verb, handled by chooseMenuEntry. It only applies when the top modal is a waiting menu; otherwise the line falls through to actOnWindows as before. The entry must match a label exactly, and an empty text is rejected because empty labels are separators. "@ui answer Cancel" dismisses the menu. Any other answer is rejected with a hint. Tests should pin down choosing by label, cancel returning -1, and the rejection of unknown entries and separators.